"Record next" does nothing today. Pressing it while recording should end the current take and at once continue in a new document, with no gap, so that no sound is lost between the two. The next take is named automatically or from the filename pool. The finished take is then saved in the background and, depending on the options, closed once saved and encoded to MP3. This matters for long sessions that are split into files. Failures should be reported once rather than piling up unanswered.

At present DocumentCommands::RecordNext is a stub that marks its argument unused and returns. The menu command reaches it, but nothing happens. The header declares only the public command set, so I have to add the flow behind it. First I ensure the date folder exists and give up if the document's device is not open. Then I recreate the project folder in case it was removed mid-recording, and fix up the document's file name. Next I stop the device without waiting and take its hand-over only if it was actually recording. I start the next document, and only after that do I save the old one, so that disk work cannot delay the new take. If the device refuses to stop, the recording simply continues in d.

I am splitting Record into a private RecordFrom that takes a HandOver and a QElapsedTimer. This lets the new recording begin at the exact sample where the old one ended. Its timer counts from the moment of hand-over, which is why TFrmAudio::StartRecordTimer gets an optional start time. I am not duplicating Record's body. StartNextRecording creates the window, picks a free automatic name and consults the pool line. If that line cannot be a file name, it reports why. RecordingNameTaken treats a name as taken if the file exists or an open document holds it. With "Create MP3s" on, the target MP3 existing also counts. StartBackgroundMp3 and RecordNextSaved handle encoding once the device confirms the save, which TFrmAudio::MdpMediaNotify relays.

RecordNextFailed keeps a m_showingRecordNextFailure flag so that only one message box is open at a time. TFrmAudio::showFailure routes DocumentFailure::RecordNext to it. Tests should pin down several things: the sample continuity across the hand-over, that after a Stop a fresh start begins, the pool-name fallback message, name collision with an existing MP3, and that a second failure while a dialog is open shows nothing new.